In the file browser's preview, icons lose their white pixels. Today the preview clears every pixel whose colour equals the icon reader's transparent colour. That colour is white, so genuinely white parts of an icon vanish along with the masked background, and the pane colour shows through both. The preview should make exactly the pixels the icon's AND mask marks see-through and leave every other pixel, white or not, as drawn. Other callers that draw the background themselves also need the entry's mask, not a colour key.

The icon reader decodes one directory entry of 1, 4 or 8 bits per pixel into a 24-bit picture and paints masked pixels with kIconTransparentColor, which is white. It reports only the flag and colour, through Transparent and TransparentColor. The browser's LoadPicture then keys on that colour and clears any pixel that matches it. Once decoded, a masked pixel and a white icon pixel look the same, so the colour key cannot tell them apart. The information is still in the file, in the entry's AND bitmap. A colour key will always mix the two up, so the fix is to expose the mask itself.

I plan to pull the reader's validation into one path. I will change ValidateIconFile and DescribeBitmap to take a span so they can work on bytes read from any source. I will add a helper that checks the index and decodability and then locates the colour table, the XOR rows and the AND rows. I will build a public mask reader on that helper, declared in an ico_codec header. It returns width, height and a top-down lookup. The helper flips rows, because the AND rows are stored bottom-up. Sharing the path keeps the mask reader refusing exactly the files and indices the picture reader refuses, with the same messages. One case differs: a file that fails the directory test raises "Not an Icon file" directly. The registry says "Unknown file format" for that file, because it never hands it to the reader. The picture reader probably uses the same helper now; that still needs a check.

In the browser, when the loaded graphic reports Transparent, I will reread the file and ask for entry 0's mask. Masked pixels become fully transparent, but only if the mask's size matches the picture. If the file cannot be read or is not an icon, the picture stays as it is, so metafiles are untouched. The tests should check the mask against the test builder's pattern, (x + 2y) % 5 == 0, for every decodable spec. They should also check that mask errors match picture errors, that every truncation of a two-entry file is refused, and that the mask of the second entry has the right size and bits.